On the time page, mainly in French where the texts run longer, the layout breaks at common window sizes such as 1024×768, 1280×800 and 1920×1080. The cross-section boxes and the STOP button sit over the bottom of the waterfall graph. They cover its axis labels, and the graph hides their own labels. The two lower graphs can also reach past the bottom of the page and cut off their axis titles. Everything on the page should stay readable and inside it at these sizes.

Today TTimePage::LayoutFor(W, H) stretches the waterfall (uCinetique) to a height of hH + 257. It moves btnStopCinetic and pnlCrossSection only sideways, to W - 72 and W - 260, and keeps their y from Build (260 for the panel). Once the window grows, the waterfall's bottom slides down past that fixed y, so the controls end up on top of the graph's lower edge, where its axis labels are. The lower graphs, uVisual and uSpectrumSection, start at hH + 288 and are hH + 225 tall. That is worked out only from the outer window size, so it takes no account of the real client area of the page and can run past the page bottom.

My fix is to give the controls a strip of their own. I take 30 pixels off the waterfall's height and put both controls at y = hH + 260, so they track the graph's bottom instead of sitting at a fixed spot. For the lower graphs I need the sheet's client size. TIHM::LayoutFor already computes it with SheetSizeFor and passes it to shtCFA, so I add a QSize sheet parameter here too and pass it from TIHM. The height becomes the smaller of hH + 225 and sheet.height() - lowerTop - 2. It still grows with the window but stops before the page edge. I also set autoFillBackground on pnlCrossSection so that if it ever sits near the graph it paints its own background and does not let the graph show through.

A test should run the French translation at the three sizes and check two things. The STOP button and the cross-section panel must not intersect the waterfall's geometry. Each lower graph's bottom must be at most page.height() - 1. The same test can check that the acquisition dialog's note label is tall enough for its text.